A patrol attack reopens and closes the defender's ship file every time the target list is built, a ship is picked, or a hit is written. It also saves the group tables on their own. That costs time on every aircraft. The ship file should stay open for the whole attack, and the group tables should reach disk once, when the attack ends.

Today ListaNaviBersaglio, leggiNaveScelta and ScriviNave each call openShipFile on kChannelShips for LatoDifesa, read or write, and then close the channel. So every hit reopens the defender's file. FineAttacco calls SalvaTabelleGruppi, and that closes every channel, so any handle I keep can go stale. I'll add a helper on the form that opens the ship file only when the channel is not open or points at a different path. It remembers the path, returns the record count, and leaves the channel open. Hits still go to the ship file straight away.

For the group tables I'll open a SaveBatch in Form_Load, and only when g.SaveBatchOpen is false, so an outer batch (for example the hour's) stays in charge. A commit step runs it once and drops it. I call that from FineAttacco and again from Form_Unload, where it does nothing if the batch is already gone, and then close the ship channel. The benchmark restore has to save the tables itself so each run starts from the files. A test should check that the attack still ends, and that the ship and group data on disk match after unload.